The temperature panel formats the outgoing request frame for its log on every poll. Today that formatting is wasteful: it builds a fresh string for each byte and appends it piece by piece. That cost recurs on each tick. The log text itself must stay exactly as it is now. The address and CRC bytes appear in uppercase hex without padding, the four middle bytes in decimal with an extra leading blank, and every byte ends with a blank.

Today requestText loops over the frame and appends to a QString. Each byte goes through QString::number, in base 16 with toUpper for positions 0 and 5 onward, or base 10 for positions 1 to 4. A decimal byte is also prefixed by a concatenated QLatin1Char(' '). Every byte is followed by a blank. That means several temporary QStrings per byte, and since this runs on each poll, the churn adds up. I'd rather fill one QByteArray, reserved up front at five bytes per frame byte. I convert each byte with std::to_chars into a small stack buffer and uppercase the hex letters a–f while copying. At the end I turn the buffer into a QString with fromLatin1. A lookup table would also work, but to_chars already gives unpadded output in either base without any allocation.

The edge cases are byte 0, which must still print "0", and 255, which in decimal needs three digits and fits the four-char buffer. Zero-padding must not creep in, because the old output never padded. A test should pin the exact output for a typical request frame and for frames containing 0x00, 0xFF and values 0x0A–0x0F in the hex positions, so any change to case or spacing gets caught.